Connections should understand a third protocol version that compresses frames with Zstandard instead of zlib. Today a client that is refused falls back straight to version 1 and remembers only that the server is "older". Against a version 2 server, a version 3 client would therefore lose compression altogether. Compression is also switched on or off by version rather than chosen by it. A client should settle on the highest version each server accepts and remember that version for later connections. Each side should then compress with the method that version calls for, so clients and servers of versions 1 to 3 keep working together.

Today Open() connects and checks knownOlderServer(target()), which only answers yes or no. When the answer is yes it offers FrameCodec::OldestProtocolVersion. Otherwise it offers m_protocolVersion, and if greet refuses, it records the target in a QSet, reconnects and greets once more at the oldest version. If that fails too, it calls breakWith. In call(), a version of 2 or more means FrameCompression::pack(frame) with the one method there is. That worked while there were only two versions. With a third, a refusal from a version 2 server would drop the client to version 1 and throw away compression it could have used.

I am turning the shared memory into a QHash from host:port to the version the server last took, still guarded by g_olderLock because connections open on any thread. A value of 0 means "nothing known". Open() starts from the remembered version when there is one and it is below m_protocolVersion, and otherwise from our own. After each refusal it steps down one version, remembers the new value and reconnects, all inside the one deadline set before the first connect. I prefer stepping down to jumping straight to version 1. The refusal text OlderServerRefusal carries no version, so trying one lower each time is the only way to reach the best the server speaks. With three versions that costs at most two extra connects. The remembered value means later connections skip the probing.

The old explicit breakWith after the second failure goes away. That leaves the loop relying on greet to end things itself: throwing on anything that is not an older server's refusal, and never being asked for a version below the oldest. I still need to check greet to confirm that a server refusing every version ends with an error rather than a count down past 1. For compression, call() asks FrameCompression::methodFor(m_version) and hands the result to pack. I expect version 1 to map to no compression, 2 to zlib and 3 to Zstandard. The server's dispatch likewise passes a method instead of a bool. Unpacking on the server still keys on m_version >= 2, so unpack probably has to tell zlib and Zstandard frames apart by their contents.

Tests should pair a version 3 client with servers of versions 1, 2 and 3. Each pairing should settle on the lower version and send frames compressed the way that version expects. A second connection to the same server should greet at the remembered version without a refusal first. The probing should stay within the connect time-out. Zstandard frames without a stated content size, and oversized ones, should be refused within the message limit, as the zlib bomb already is.